The string-expansion tests split the "variable is unset" fallbacks across two tiny tests: one for USER falling back to the login name, one for an unset HOME leaving the tilde alone. Both check the same behaviour and belong in one test about fallbacks when the environment is missing. Keep every existing expectation so the suite reads as one grouped set of checks.

Right now UserFallsBackToTheLoginName unsets USER and user, checks that $USER and $User expand to the passwd login name, then sets USER and checks that it is used. HomeUnsetKeepsTheTilde separately unsets HOME and checks that "~/.keltria/config" comes back unchanged. I'll merge them into one FallbacksWhenUnset test. It unsets all three variables up front and checks the tilde case before USER is set again, so each expectation still runs against an unset variable. ChunkLimit sets HOME to "/h" itself, so it does not rely on the old test order. While I'm in that file, I'll make the repeat lambda in ChunkLimit count down its by-value n with a while loop. Since n is a copy, the output does not change.

I'm doing the same tidy-up in the message-list tests. The 5000-character "<%s>" check sits alone under a MsgFmt suite name, apart from the other MsgList tests. I'll append it to CapturesEveryWidth, reusing the list variable after the first free. The test should still pin the exact "<" + big + ">\n" output.